When a map background is drawn on a raster surface and its picture becomes another surface's persistent picture, the city names on that picture are only pixels. The new surface has no record of them, so a later value cannot be judged against them and cannot make a name give way. Pictures should carry the texts drawn on them, and each name's own ink should be removable on the surface that shows the picture. Names should stand in the same places after a zoom redraws the background.

Today a raster surface keeps its drawn texts in the common list, and in painted_ it keeps, for each text that may still give way, the rect plus the pixels before and after painting. That is what lets EraseText take its ink off. A picture, though, holds only the image. When SetPicture installs it, ForgetTexts empties the list and the texts are lost. The picture therefore needs to carry a list of texts, each with optional under and inked images and the ink's left and top. When SnapshotPicture builds a picture, the raster surface should fill that list from DrawnTexts in print order. For each text it should look up the matching painted_ entry by id, and leave the images null when there is none. I share the images through shared_ptr so that copies of the picture stay cheap and never change after the snapshot.

On the receiving side, SetPicture and Clear should adopt the picture's texts under fresh ids. The raster override then pushes a PaintedText built from the stored images, sized by under, and does nothing when either image is missing. The test should check that a RecordingSurface given the picture lists the names as repeats. It should also check that drawing twice (before and after the zoom) gives the same names and positions as a fresh zoomed draw.